WSQ detection by content recognises only streams whose first four bytes are the start-of-image marker followed directly by a comment. Streams from other encoders, which start with a table or the frame header, are not recognised by the Qt plugin, the load-by-content path or the gdk-pixbuf loader. Every such check should accept any legal opening of a WSQ stream.

Today the Qt handler's canRead compares the peeked four bytes to the fixed kSignature "\xFF\xA0\xFF\xA8". The path-based starts_as_wsq does the same comparison byte by byte, and the gdk-pixbuf pattern table holds only that one sequence. So all three assume a comment comes right after SOI. Our encoder probably writes it that way, but the format also lets a table or the frame header come next. The rule belongs in one place, so I am declaring looks_like_wsq in the public header as noexcept. It checks that the first marker is SOI_WSQ and that the second is one of SOF, DTT, DQT, DHT, DRT or COM.

It reads only four bytes, and it returns false for a null pointer or fewer than four bytes. It does not walk the whole stream the way info does, because sniffers only peek a few bytes. The Qt handler and starts_as_wsq can call it directly. Gdk-pixbuf matches patterns and cannot call a function, so it needs one pattern for each allowed second marker. The Python binding exposes the same check. Tests should cover each accepted second marker, a wrong first marker, an unlisted second marker, inputs shorter than four bytes, and a null pointer.